The test that should prove each price step reads the seven-decimal text written by the step before it, not the unrounded value, proves nothing. With 33,333333333 and the usual rate, rounded and unrounded inputs give the same seven-decimal results, so it would pass even if the panel chained unrounded values. I want a case where the two readings really differ. Separately, the loop in the refused-text test must build cleanly on every compiler the project uses.

LaterStepsReadTheRoundedText sets spcbase to 10 and sbeneficio to 33,333333333, calls sbeneficioExit with kRate, and compares spvp1iva and sbnneto against FormatFixed7 of the rounded 13.3333333. The trouble is that rounding 13.3333333333 times the rate, or 3.3333333333, to seven decimals lands on the same text as starting from 13.3333333. The expectations match either way, so the test cannot catch a regression where later steps reuse the in-memory value.

I want inputs where the part dropped by rounding spvp1base grows enough to show in a later box. With sbeneficio at 0,00000049 on a base of 10, the margin is 0.000000049, and spvp1base rounds to 10,0000000. At a rate of 100 that fraction doubles in spvp1iva: the unrounded value gives 20,0000001, the parsed text gives 20,0000000. So I pass 100 to sbeneficioExit, not kRate, and write the expected strings as literals, not through FormatFixed7, so the test states plainly what a user sees. sbnneto should read 0,0000000. That case does not tell the two paths apart, but it checks that the margin rounds away. The comment should state the numbers so the reason for the odd input is clear.

In RefusedTextInTheBoxLeftWritesNothing, the loop binds name and exit with a structured binding. The loop body probably uses exit somewhere a structured binding causes trouble, most likely a lambda capture, which some compilers reject before C++20. I rename the binding to method and copy it into a local const exit, so the rest of the body stays as it is.